Two kinds of value still produce DBF tables that strict readers reject or misread. Numbers near the ends of the double range, such as 1.7976931348623157e308, are written rounded to 16 significant digits. That rounds past the largest double, so dbfread reads infinity. Text holding characters that Windows-1252 has no byte for, such as the unassigned C1 controls, must not reach the table as those raw bytes, or a reader decoding strictly fails on the whole file. Every number must read back as the same finite value, and every text column must decode cleanly in its declared code page.

Today `NumericText` sends any value whose magnitude is at least `kFixedLimit` (1e18) to `ExponentText(value, 15)`. That gives "%.15E", sixteen significant digits. For most doubles that is harmless. For 1.7976931348623157e308 it rounds up to 1.797693134862316E+308, which is above the largest double, so a reader parsing it gets infinity. The comment on `kFixedLimit` also promises "all 16 significant digits kept", and that is precisely the wrong rule at the edge of the range.

The cleanest fix is to stop choosing a digit count at all. `std::to_chars` with `chars_format::scientific` and no precision gives the shortest text that reads back as the same double. I'll let `ExponentText` take -1 to mean that. The largest double then comes out as 1.7976931348623157E+308, and 1e18 comes out as the short 1E+18 rather than 1.000000000000000E+18. I prefer this over bumping the precision to 16. A fixed 17 digits would always be exact, but it would pad ordinary values with noise digits and widen fields for no reason.

`FitNumber` has the same hazard in a second form. When a text is too long for the field, it tries `ExponentText` with 15 digits down to 1 and takes the first one that fits. Any of those shorter roundings of a value near the maximum can also overshoot; 1.8E+308 is an example. So each candidate must also pass a check that it parses back, via `std::from_chars` after skipping a leading '+', to a finite value. A candidate that fails is skipped in favour of fewer digits, and an empty result is still returned if none qualifies. The result need not equal the value exactly at that point, since the field is already too narrow; it only must not become infinity.

Edge cases I want covered are the negative extreme and a large negative value such as -1.2345678901234567e300. I also want the smallest subnormal and the smallest normal double, which fall below 1e18 and take the fixed path, so with four decimals they print as 0.0000. Finally there is 999999999999999999, which as a double is 1e18 and must come out as 1E+18. In an N(23,4) field the negative maximum needs 24 characters, so the field should widen to 24, not truncate. `EmptiedValues` must stay at 0. The shorter texts probably also shrink a width chosen for the existing hostile table: its FIELD column likely ends up N,15,4 instead of N,22,4. The LibreOffice header expectation has to follow.

For text, the C1 controls at 0x81, 0x8D, 0x8F, 0x90 and 0x9D have no assignment in Windows-1252, and dbfread with `char_decode_errors='strict'` rejects those bytes. I still need to look at how the encoder maps characters a code page lacks. Those five, and U+0080 and U+009F, which are also C1 and not the characters that 1252 puts at those bytes, should become '?' instead of passing through byte for byte. Meanwhile €, Š and ÿ, which the code page does have, must survive.

The tests pin this down through dbfread. One test writes the C1 strings, reads them strictly and compares the `ascii()` forms. The other reads the numbers both decoded, checking `repr` including the two 0.0 values, and raw, checking the exact right-aligned field text and the 24-character width. Both skip when dbfread is not installed.